The window tests for the live, position, TCP and straightness windows each build their own test environment in SetUp: a temporary settings file, the dictionary, app and instrument state, pauses, port settings and the simulator start. The copies drift apart and are hard to keep in step. They should share one environment. The straightness test that waits for a saved point should also report enough state when it times out to show why.

The straightness window test probably still keeps its own temporary directory. The key-line test builds its path with `m_dir.filePath("taste1")`. The sibling tests now get their settings file, message-file directory and instrument defaults from a shared `TestUmgebung` member. It is set up through `gueltig()` and `instrumenteEinstellen(...)`, and the simulator is started with `TestUmgebung::simulatorStarten`. To follow them I move this fixture onto `m_umgebung` too. Every temporary file path, including the key line, then comes from `m_umgebung.pfad(...)`. The fixture's own SetUp/TearDown and members probably need the same rework, and I still need to check that.

`GeaenderteMessungFragtVorDemSchliessen` waits for `punktGespeichert` after sending "key M". If the environment now differs slightly, for example in pauses or port mapping, a bare assertion failure says nothing. So I add a streamed message to that `ASSERT_TRUE`. It gives `istOnline()`, the info icon, the window texts and the simulator's `zeilen()`. That shows whether the window was offline, the key press was never seen, or the save never happened. The tests themselves keep checking the same behaviour.